The screens read the shared parameter block directly while PC links can be writing it on another thread. The input-choose panel reads window flags, input status bytes, crop ids and layer sources straight out of `ram`. The crop lookups (`KelCropSourceInit`, `KelGetSourceNum`, `KelGetCropPara`) read the crop records with no lock at all. A screen can therefore see a half-written record. Every screen-side read of the block should wait for an in-progress PC write, copy out only what it needs, and never read outside the block. The crop lookups should keep returning the same answers.

Today PC writes take the block mutex returned by `lock_block()`, and `copy_block` takes that lock and then the member `mutex` before copying `ram` and `ram_backup`. The GUI-side reads take neither lock. The header even labels the crop section "no lock". `KelCropSourceInit` rebuilds `g_cut_source_state` from the crop records. `KelGetSourceNum` scans the records' id words. `KelGetCropPara` calls `findCropRecord` and reads the record. The input panel calls `KelGetImageSource(ram, ...)` on the live block and reads status bytes through a raw pointer into `ram`. So a PC link writing a record mid-read can give the screen a torn id or geometry.

I'll add a small set of locked accessors rather than handing out the mutex. `copy_bytes(offset, out, n, saved)` copies a range of the live block, or of the saved copy when `saved` is set. `changed_bytes(offset, n)` compares a range of `ram` against `ram_backup`. Both take `lock_block()` and then `mutex`, the same order as `copy_block`, so no new lock-order inversion appears. `live_image_source` wraps `KelGetImageSource` on `ram` under the block lock. I keep the existing entry point because slot images in mode 1 are not the live block. `KelGetSourceNum` takes the lock after its argument checks. `KelGetCropPara` takes it around the `findCropRecord` call and the copy-out. `findCropRecord` stays a lock-free private helper called with the lock held.

`KelCropSourceInit` is the awkward one. `startupCleanup` calls it, and the block mutex is a plain `std::mutex`, so relocking from a context that may already hold it would deadlock. I'll split the body into a private `crop_bitmap_from_records()` that assumes the lock. The public `KelCropSourceInit` locks and then calls it, and `startupCleanup` calls the helper directly. In `KelSetImageFreeze`, the trace reads the layer record before `ScalerEdit` is constructed. `ScalerEdit` probably guards the edit, so I'll move the trace after it so that read is covered too.

The bounds need care. I reject `offset < 0`, `n <= 0`, and `n > kRamSize - offset`. Writing it that way avoids computing `offset + n`, which could overflow. A range ending exactly at the last byte is allowed. Out-of-range calls copy nothing, and `changed_bytes` returns false for them. The panel then switches to `locked16` for window flags and crop ids, copies the 6 status bytes into an array, and uses `live_image_source`. The header comments should say these calls are made without the lock.

The test should hold `lock_block()` while each reader runs on a helper thread, and assert that the reader blocks on it. The readers are `copy_bytes`, `changed_bytes`, `KelCropSourceInit`, `KelGetSourceNum`, `KelGetCropPara`, `live_image_source` and `locked16`. After release, the results must match a seeded crop record:
- the copied bytes equal the record;
- the source count for the port is 1;
- the record index is 2 and the width is 640;
- the window reports a crop with index 2.

`changed_bytes` must flip when a byte inside the range changes and not for an adjacent range. A copy starting at 4094 or at a negative offset must leave the output untouched, while one at 4092 of 4 bytes goes through.